Several names in the parsing and session code are opaque leftovers that describe nothing: ClearDate, smapMARCA, Form_Load, smapSEGN, comAT, Timer1 to Timer12 and Label6. The code is hard to read and maintain. Rename them so each name says what the function, step or widget does. Behaviour must stay exactly the same.

The header declares ClearDate, which turns a terminal time stamp into "dd/mm/yyyy hh:nn:ss", and smapMARCA, which extracts the manufacturer from an AT+GMI reply. Neither name says this. The rest of the project has the same problem. The session steps are Timer1 to Timer12, the terminal commands are comAPRI, comNOTEXT and the like, and the form has Form_Load, Label6 and Segnale. I'm renaming these in Italian, to match the surrounding code, after what they do: dataOraTerminale and marcaTerminale here. In the other files the steps and commands become Collegamento, ImpostazioneRicezione, disattivaConsegnaDiretta and so on, with a short comment on each step.

Nothing in the logic changes. Every caller has to follow each rename: leggiRicevuto and the test slots here, and probably the timer wiring and the main entry point elsewhere. The widget objectName strings change too, so anything that looks widgets up by name still needs a look. The existing data-driven tests, clearDate renamed to dataOra and marca unchanged, should pass as before and confirm the behaviour is the same.